Two problems with the generated man pages. First, a command with no description, such as quarvel-inspect, gets a NAME line that is just the bare name. whatis and apropos read that line, so they have nothing to match the page against. The command should be able to give the man page a short summary after its name, while the plain-text manual keeps showing the name alone. Second, every manual gets the generic EXIT STATUS list. That list is wrong for a tool like dump, which uses different codes. Such a command should be able to declare its own EXIT STATUS section and have it shown instead of the generic one.

Today `manual_of` builds NAME as a single paragraph: the command's name, followed by " - " and the description when `description` is non-empty. The groff renderer writes `b.text` for every block, so the man page and the plain-text manual always carry the same text. EXIT STATUS is always the generic one built from `exit_statuses`, with "$(cmd) exits with:" and one entry per status. After it come the command's own `sections`, each converted block by block. If a command declared its own EXIT STATUS, the manual would end up with two.

For NAME, I give `manual_block` an optional `man_page_text` that groff prefers over `text` when it is set. I also add `man_page_summary` to `command`. When `description` is empty and the summary is not, I build the paragraph from the plain name and then extend a copy with " - " plus the summary for the man page only. That means taking `paragraph(name)` by copy before appending, not by move. A block-level override is better than a per-command special case inside `groff_manual`: the renderer stays generic and only the NAME block carries the extra text. A command that does have a description still gets exactly the same NAME as before, and a non-empty `description` takes precedence over the summary.

For EXIT STATUS, I pull the existing per-section conversion into a lambda, `own_section`. If `cmd.sections` holds a section titled exactly "EXIT STATUS", that section goes in the generic one's slot, right after the argument and option sections. The later loop skips it so it is not emitted twice. Matching on the title string is less explicit than a flag would be, but it needs no new field and reads naturally in declarations like dump's. One difference: the replacing section is pushed even if it has no blocks, whereas other own sections are dropped when empty. That is probably harmless. The header comment for `manual_of` should say that a section titled EXIT STATUS replaces the generic one.

Tests should pin down several things. The groff NAME line carries the summary when there is no description, and the plain-text NAME does not. A command with both a description and a summary shows only the description. A command with its own EXIT STATUS gets exactly one such section, in the generic position, with its own entries. Other own sections keep their order.